Growing the attribute run storage of a text buffer costs more than it should on large pages. Each growth doubles the run storage, so a big document can briefly hold twice its runs in memory. Every empty slot is also made as a fresh default run, and runs are cleared the same way on erase, which probably touches the shared attribute set's reference count each time. I want growth and erasure to stay cheap on average and use memory in proportion to the document, while runs read back exactly as before.

Right now `AttributeRunBuffer::grow` takes the run count and opens a gap as large as the count, with a floor of 16. It builds a new vector of `count + newGap` slots, each made with `StoredRun`'s default constructor, and moves the live runs to either side of the gap. `erase` likewise overwrites each freed slot with `StoredRun{}` to let go of its attribute set. That means doubling, plus a fresh default run for every gap slot. If a default run holds an attribute set, as seems likely, each one costs a reference count touch or more.

I'll grow by a quarter of the run count each time, with a floor of 16. That keeps insertions amortised cheap without doubling a large page's runs. I'll also add to whatever gap already exists rather than replacing it, so `gapEnd_` becomes `gapBegin_` plus the old gap length plus the added amount. For the gap slots I want a run that holds no attribute set at all. A moved-from `StoredRun` is in that state, so I'll keep one static moved-from run and copy it into each slot. The copy then touches no count. I'll build the new vector by reserving and pushing back: runs before the gap, then the hollow slots, then the runs after the gap. `erase` will clear its freed slots with the same hollow run.

This leans on a moved-from `StoredRun` holding an empty attribute handle, which still needs a look at how `StoredRun` and `Attributes` move. Tests should pin down several cases. Run contents and order must survive many insertions across several growths. Growth must work from an empty buffer and with a non-empty gap. After erasure the buffer must read back the same runs. The property test over random edits should keep passing.